The filter section in corvane.json is now read and written through the shared settings-JSON code instead of the query window's own parsing. Nothing proves that a file kept by the earlier reader and writer still works after that move. Opening and saving the filter should not change anything the user did not change: not the filter values, not the settings window's section stored beside it, not the formatting. We need a check that such a file, read and saved again within the same second, comes back identical byte for byte. Otherwise users' config files get quietly rewritten.

`EcgFileQuery::readConfig` first loads defaults, then takes the "QueryCondition" block out of the personal config and fills each member. A member that is absent keeps its default, which means "no choice". Until now it did this with its own `QJsonDocument` parsing and the `ECGQUERY_INT_MEMBERS`/`ECGQUERY_TEXT_MEMBERS` macros. I'm moving it to a table of `EcgSettingJson::Key<EcgMgrQueryCondition>` entries and `EcgSettingJson::parseSection`, which other sections probably already use. A rewrite like this can drift from the old on-disk form in ways a round-trip test of freshly written data would never catch. The existing `writeReadRoundTrip` only proves the new writer agrees with the new reader and stores the integer members as numbers. Key order, number formatting, how Chinese text is encoded, and whether sibling sections survive are all untested.

So I want a fixture that stands for the file as the earlier code kept it. It should include the settings window's section next to the filter, and non-default values in every member: CJK strings, age bounds and unit, lead count, category, and a combined status of `StatusExamined | StatusDiagnosed`. The test copies it into the temp app dir's config/corvane.json and reads it. It then compares the result with a fully spelled-out expected condition, so a wrong mapping of any key to any member fails loudly. Finally it calls `writeConfig` and requires the bytes on disk to equal the fixture exactly.

The saving probably records a time of day somewhere in the file. That is why the claim is "in the same second": I pin the program clock with `UxTestClock` to the moment the fixture was written, so an updated timestamp can't make the bytes differ. The fixture needs to live under the shared test data, reached through `testDataPath`, so the settings window's own test can reuse the same file. That test opens the window on the export page, cancels, and expects the same bytes. Those two tests together show that neither side disturbs the other's section.

What has to hold in the new code is that writing merges into the existing document rather than replacing it. It also has to keep key order and value types (integers stay integers), and write the text members unchanged. If the byte comparison fails, I'll look at whether the shared writer reformats the whole document or only its own keys before I loosen anything. The point of the test is that a save changes nothing the user did not change.